When a modal popup disables its owner window, the owner can still end up active. That happens through SetActiveWindow, through a restore, or when the window manager raises it. Keys then go to a window that should refuse them, and the dialog drops out of reach. Minimising the owner also leaves the popup on screen.

A disabled window should never be active. Activation meant for it should go to the modal popup that disabled it. A minimised owner should take its popups out of sight, and restoring it should bring them back, fully repainted, with the popup active.

Right now NextActiveCandidate picks the newest other visible top-level window when the active one goes away, and it does not check WS_DISABLED. Activation requests also seem to land on whatever window they name, disabled or not. So SetActiveWindow(main), or a restore of main while a modal dialog has it disabled, can make main active. Keystrokes then go to main and not to the dialog's control. Minimising the owner also does nothing to its popups, which stay visible over an iconic window.

I want one place that decides where activation meant for a window goes. If the window is enabled, it goes to that window. If it is disabled, it goes to the newest shown popup it owns, and the same rule applies again if that popup is disabled too. The walk is bounded so an odd ownership chain cannot loop, and it returns null when no enabled window turns up. Activation requests and the next-active candidate search should both go through this. The candidate search should also skip disabled windows.

Minimising an owner should hide its shown popups and remember which ones it hid, so a restore brings back only those. A restored popup also needs its whole area invalidated, child controls included, so it repaints fully. The SDL display's focus-gained handling should route to a waiting dialog for the same reason. I should also check whether the minimise and restore paths already go through ShowWindow or need hooks of their own.

The test should disable the owner and check that SetActiveWindow(main) and SW_RESTORE both leave the modal active. A key press should reach the modal or its control. After SW_MINIMIZE the popup should be hidden and main should not be active. After restore the popup should be visible and active, and both the popup and its control should have update regions even after the control was validated first. Once main is enabled again, SetActiveWindow(main) should simply work.